A damaged archive row can carry any value for its document size. When a record is read back, that number is trusted, so a huge or negative size can make the program try to allocate terabytes or abort. Such a record should instead be refused cleanly as "not an archive", the same as other damage.

Today, Inflate in the archive's compression code builds a String of the stored size before zlib ever looks at the packed bytes. A document_size of -1, 1000000000000000 or 9223372036854775807 then turns into an absurd allocation, which probably ends in bad_alloc or a crash rather than an archive error. Deflate never packs better than about 1032 to 1. So I can bound the size against the packed length before allocating, with kMaxInflation at 1040 and a check of size / kMaxInflation > packed.size(), returning nullopt. Dividing instead of multiplying avoids overflow, and -1 read as an unsigned size becomes enormous, so the same check catches it. I would rather do this than cap the size at an arbitrary absolute limit, because that would reject real large documents.

The test stores a sample entry, rewrites document_size directly through sqlite3 with each of the three values, reopens the archive and calls Find. It should assert that the error is ae::kNotAnArchive, with the size in the failure message. I still need to confirm that a nullopt from Inflate reaches Find as kNotAnArchive.